The long-run transition tests check general properties over many sizes and durations, but nothing pins the exact drawing a transition does once width or height times elapsed time passes 2^32. That product used to wrap, and a wrapped result can still look plausible to property checks. I want a few cases worked out by hand, with the exact surface calls expected, so the wrap cannot come back unnoticed. Two comments in the same tests are also wrong: the one describing the doubled-width measure for Stretch 2, and the one describing which long runs are listed.

The parametrized LongRuns suite builds its rows from kSubjects and kLongRuns and checks each transition against a Measure, such as kShownWidth, kOffset or kDoubledWidth. That tells me the numbers move the right way and stay in range. It does not tell me the exact pixel counts at a given moment. The failure I care about is a size times elapsed product computed in 32 bits. With a 640-pixel frame and 25000000 ms elapsed, that product is about 1.6e10, well past 2^32. A wrapped value can still fall inside the frame, so a range or ordering check may miss it.

So I'll add one plain test, LongRunExamples.StepAsWorkedOutByHand, driven by a small table. Each entry gives a registry index, a frame size, a duration, an elapsed time and the exact calls I expect in the log. For each case I start a fresh TestClock at 0 and give dest, old and new their own RecordingSurface of that size. I make the transition from RegistryTable()[index], call Begin(duration), set the clock to e and call Step once. Step should return 1, and EXPECT_CALLS should match the log. Each run is fresh and has one step, so earlier frames leave no state behind and every expected line follows from e/duration and the frame size alone. A SCOPED_TRACE naming the index, e and duration tells me which case failed.

I'm choosing fixed hand-worked values rather than a second formula inside the test. An oracle written in the test could share the same wrap or the same rounding mistake as the code under test. Plain literals can't. The cases cover several transitions. The fade at index 0, over 100000000 ms, should give blend parameters 32, 64 and 96 at a quarter, a half and three quarters. Index 4 at the halfway point should copy the new frame at -320, and index 6 should stretch it to 320 by 240 at 160,120. The ten-minute run across 16384 pixels covers indices 4, 2 and 10.

The ten-minute cases also pin down rounding. At 540000 of 600000 ms, 90% of 16384 is 14745.6, and I expect 14745, so the value rounds down. That gives an offset of -1639 for the slide at index 4. The two doors at index 2 split 14745 into 7372 each, so the odd pixel is dropped. The doors sit at 820 and 8192, since 8192 minus 7372 is 820. Index 10 should draw two strips of 14745 width, one at 0,0 and one starting at 1639,4. If any of these is off by one, the rounding changed, not just the overflow.

Two comments need fixing while I'm here. The kDoubledWidth note for Stretch 2 says the first half measures half the width lost, and the second half measures half the width plus the new frame's width. What it should describe is the width the old frame has lost in the first half, then the whole width plus the new frame's width in the second, all over twice the width. The kLongRuns comment calls its last two entries the two longest runs a caller can ask for. That's wrong: 0x7FFFFFFF is 2^31 - 1 ms, and 2^32 - 1 ms is the single longest run. I should check that the rest of kLongRuns matches the corrected comment.

The fix for the wrap itself sits in the shared progress code, which the existing Progress.TakesTheProductWide test already covers. This new test pins the same behaviour from the outside, through what the transitions actually draw.